Tallimo's Timer1 handler carries its own stop-the-timer and re-entry guard around the frame loop, a pattern each game form likely repeats. I want the frame loop to run under the shared timer-driven loop handling the games now use, without changing behaviour. In particular, a resume during an unnoticed pause must never start a second loop.

Today Form5::Timer1Timer stops Timer1 and returns at once if inFrameLoop_ is already set. Otherwise it sets the flag, runs the while loop over st_.Running and launcher().tmr, and clears the flag when the loop exits. The constructor makes Timer1 single-shot, sets its interval to kStartDelayMs and connects it by hand. So the guard exists because a resume can fire the timer while the old loop is still running, and that loop just carries on.

I'll move the whole body into a plain RunFrames that holds only the frame loop. Timer1Timer becomes an inline call to a TimerLoop member (timer1Loop_). That member is built with Timer1, the start delay and a lambda that calls RunFrames, and is registered through UseLoop. It takes over the stop-and-guard logic, so inFrameLoop_ goes away. I am choosing this over keeping a hand-written flag in each form. The thing tests should pin down is that a resume which arrives before the running loop sees the pause still leaves exactly one loop running frames.